The link runner's help text doesn't tell users the limits that the run enforces. It gives no maximum bit count, no cap on bit rate times samples per UI, no range for samples per UI, and no bound on bits per AMI_GetWave call. It also doesn't say that most options may be given only once. On top of that, there is no way to override the models' Ignore_Bits from the command line, and no way to stop a run when a model call hangs. Users need both, plus help text that states the limits up front so they are not surprised by refusals.

Right now AddLinkOptions sets up --bits, --bit-rate, --samples-per-ui and --bits-per-call with short descriptions: a default and sometimes an example. The parsing callbacks and, probably, later validation do enforce limits. MaxBits() and kBytesPerBit set the bit ceiling, and kMaxSampleRate caps the product of bit rate and samples per UI. None of that appears in --help, so a user only learns a limit by hitting a Refuse message. I want each description to state its bound, built from the same constants the checks use, so the text cannot drift from them. For --bits that means appending "at most" plus std::to_string(MaxBits()), and explaining that this is half the machine's memory at kBytesPerBit bytes per bit. The value depends on the machine, which is fine because the help is built at runtime.

kMaxSampleRate is a double, and std::to_string on a double prints six fixed decimals, which reads badly in help. I'll add a small Number helper that uses snprintf with %g into a 32-byte buffer; that needs <cstdio>. A %g value may come out in exponent form, and that is acceptable because the option itself takes forms like 10e9. For samples per UI I'll write "2 to 4096" into the text. I still need to check that ParseCount's bounds for --samples-per-ui really are 2 and 4096, since those numbers aren't tied to a named constant here. For --bits-per-call I'll note that it can't exceed the run's bits, which is a cross-option check that presumably happens elsewhere.

Two new options are needed. --ignore-bits parses a count of 0 or more with ParseCount and stores it as long in s.ignoreBits. Its help says the default is the larger of the models' Ignore_Bits and that a run must send more bits than this. That implies the settings struct needs an ignoreBits field with a sentinel meaning "not given", probably negative. The run setup then needs to use it instead of the model value, and to refuse a run where bits is not above it. The default bit-count computation mentioned in --bits ("the models' Ignore_Bits and 50000 or a fifth more") should probably use the override too; I need to check that.

--model-timeout takes seconds through ParseQuantity into s.modelTimeout, and refuses anything that is not above 0. It goes in the output group beside --sequential and --quiet, since it controls how the run behaves rather than the signal. Its default is no limit, so modelTimeout needs a default that the runner reads as unlimited, such as 0. The actual enforcement around AMI_Init, AMI_GetWave and AMI_Close, meaning a watchdog and how the run ends with an error, lives in the model-calling code and has to be written there. This change only covers the command-line part.

The footer documents that options are single-use except --tx and --rx, which accumulate. I'm assuming the app already rejects repeats, so this only makes the existing behaviour visible. The footer can be set right after the formatter.

Tests should check that --help contains the MaxBits value and the %g form of kMaxSampleRate, and that the footer is present. --ignore-bits should accept 0 and reject -1 or text. --model-timeout should accept 0.5 and reject 0 and negative values. A run with --ignore-bits at or above --bits should be refused, and an overridden ignore count should change what the summary counts.